Today `kv2 convert` never checks its input. A file whose CRC does not match, or whose data tree is broken, is converted and written out as if it were sound. The command also writes straight to the output path. When conversion fails it deletes that path, so an existing file there is lost. With `--format`, the intermediate copy goes to a fixed name next to the output. Convert should check the input the same way the other commands now do and refuse bad files. It should leave the output untouched unless it succeeds. It should accept an explicit `--ignore-crc` option that converts a CRC-mismatched file with only a warning.

At the moment `RunConvert` parses `--platform` and `--format` in pairs and builds the magic value. If a format is given, it recompresses the source into `Out + ".kv2-format"` and converts that into `Out`. `Convert` writes directly to `Out` and calls `remove(Out)` when it fails, so a failed run destroys whatever was there before. Nothing loads or checks the input first. The CRC is never looked at, and a tree that reaches outside its sections is simply copied. Failures all end in one generic "cannot read" or "cannot convert" line with no reason. The fixed staging name can also collide with a file the user already has.

`info` and `dump` now go through a shared validity check in the kv2 files helper and report failures with `kv2::Refuse` and a reason. Convert should use that same path rather than its own checks. I'll hand the whole job to `kv2::RewriteFile`. I pass it the input, the output, a CRC policy and the command name, plus a `Write` callback that writes into a temporary path it supplies. I expect that helper to validate the input, call `Write`, and move the temporary into place only on success. That is why `Convert` no longer removes anything: it just writes to whatever path it is given. The callback fills in a reason string, so errors carry a cause.

For `--format` I still need an intermediate copy. Recompression keeps the source layout and the conversion follows it. I'll stage that copy with `kv2::staged_output` beside the output instead of at a hand-built name. If creating it fails, the reason becomes "cannot write OUT: …". Then `KelvoRecompressFile` writes into `Formatted.Path()` and `Convert` reads from there into the temporary. The staged object should clean up after itself when it goes out of scope; I want to confirm that in the helper.

The CRC policy defaults to `crc_mismatch::Refuse`, since convert produces a new file and should not quietly pass on a bad one. `--ignore-crc` switches it to `Warn`. In the argument loop the flag takes no value, so I step the index back by one and continue. I accept the flag only while it is still unset. A repeated `--ignore-crc` therefore falls through to the ordinary option handling, which probably rejects it with the usage message. The flag may appear anywhere after IN and OUT. The usage line has to mention it.

Tests should cover these cases. A CRC-mismatched input is refused without the flag, and converts with a warning when the flag is given. A file with a broken tree is refused either way. A failed conversion leaves an existing output byte-for-byte unchanged. No staging or temporary file remains after success or failure, with or without `--format`. The flag works before, between and after the paired options.